The fake TOV library class used in tests has trailing comments on `bidiReply` and `written` that are padded with extra spaces for column alignment. This departs from the project's formatter style. Bring the file into line with that formatting so a formatter run produces no churn and reviews stay clean.

The test double holds settings such as `deviceId`, `bidiReply`, `alertData`, `writeMax`, `written` and `store`. The trailing comments on `bidiReply` ("empty: echo the request") and `written` (bytes accepted by TovWrite and TovWriteUNI) are pushed out with runs of spaces to line up by hand. The same pass across other files trims the padding before hand-aligned trailing comments down to what lines up comments on adjacent lines, reorders includes, binds `*` and `&` to the name, and rewraps long declarations. So this looks like a formatter configuration being applied project-wide, and this file has to match it.

I only change whitespace before the two comments. The comment text, the members, their defaults and the `onCall` hook stay exactly as they are, so the fake behaves the same. I don't realign by hand to some other column, because that would fight the formatter again. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing.